When a container states an absurdly long duration, the Media Foundation source reader's reported MF_PD_DURATION should not turn into nonsense. An ASF file's file properties object can claim a play duration that, once the reader converts libavformat's microseconds into 100-ns units, no longer fits in a signed 64-bit value. Such a file should report the longest duration there is, 2^63 − 1, rather than a wrapped or negative value. Durations that still fit must come through exact. Callers that size buffers or compute totals from this duration depend on it never going below zero.

The reader takes the duration libavformat gives it, in microseconds, and multiplies by 10 to get 100-ns units for MF_PD_DURATION. For ASF, libavformat derives that duration from the file properties object (GUID 8CABDCA1-A947-11CF-8EE4-00C00C205365). It uses the 64-bit play duration at byte 64 of the object, in 100-ns units, divided by 10, minus the preroll in milliseconds at byte 80 times 1000. A hostile or corrupt file can therefore put any 64-bit value there. If the conversion is a plain multiply, which I think it probably is, 10^18 µs becomes 10^19 units. That wraps past 2^63 − 1 (9,223,372,036,854,775,807) to a meaningless and possibly negative number.

I want the conversion to saturate at INT64_MAX rather than fail the presentation attribute or report the duration as unknown. An enormous duration is still a real claim from the file. "As long as can be" is the honest answer, and it keeps GetPresentationAttribute returning S_OK, so callers see nothing new. Downstream code that multiplies the duration again has the same risk. The sound converter turns it into a total byte count, and for 8-channel 768 kHz PCM that total passes 2^63 − 1. That total must also clamp instead of wrap, so its handling needs a look alongside.

For the test I patch a real ASF file that the test writer produces. I find the GUID, read the preroll so that I can add it back, and write a play duration equal to (target µs + preroll × 1000) × 10. I take two cases at the boundary. 9 × 10^17 µs gives 9 × 10^18 units, which still fits and must come out exact. 10^18 µs would be 10^19 units and must come out as 9223372036854775807. Both values are whole in a double, so libavformat's pass through a double does not blur them.

The test asserts that the GUID is found and that the file holds at least 88 bytes from the object's start, so a change in the writer's layout fails loudly instead of patching the wrong bytes. It reads the attribute with PropVariantToInt64 and checks the exact value for each case, under SCOPED_TRACE so a failure names its case.